Every run of `nodes`, `use` and `status` fetches GET /proxies. The reply is large, with thousands of proxies, and decoding it copies every proxy name, type, selected member and group member list into separately allocated strings. Most of that copying is wasted, and the memory it touches costs real time, with a page fault for every fresh page. The decode should stop copying text that already sits in the reply. Callers must still be able to look up entries by name, walk all entries, and read a group's members and selection the same way they do today.

Right now `parseProxies` takes the body as a `std::string_view` and runs a SAX pass with `ProxiesHandler`. That pass already keeps only the five fields we read. Still, every string it meets is copied: `Name`, `Type` and `Now` through `assign`, each member of `All` as a new `std::string`, and the dictionary key through `key_.assign` and then `out_[key_]`. `proxyDictionary` is just an `unordered_map<std::string, proxy>`. So for a reply with thousands of entries we make thousands of small heap strings whose text is already in the body. The DOM-versus-SAX work is done; the cost left is these copies and the memory they touch.

My plan is to have the records point into the reply. `parseProxies` will take the body by value, so the caller hands it over, and decode it in place. With in-place decoding the strings rapidjson gives the handler are unescaped and NUL-terminated inside the buffer itself, so a `string_view` over them stays good as long as the buffer lives. The fields in `proxy` become `std::string_view`, and `All` becomes a vector of views. `proxyDictionary` becomes a small class. It holds the text in a `unique_ptr<std::string>` so the bytes never move, even when the dictionary is moved, and it holds a map keyed by `string_view`. Handing over a plain `std::string` is not enough, because a moved short string can keep its bytes inline and they would move with it. The heap indirection is what keeps every view valid across moves. Another option is an arena of copied strings, but that still copies everything, which is the waste we want to remove.

The class offers `find`, `insert`, `begin`/`end`, `empty`, `size` and `keep`. `insert` replaces an existing entry, the way `entry()` reset `out_[key_]` to `proxy{}` today, so a duplicate key in the reply still means the last entry wins. Keys given to `insert` have to outlive the dictionary. That holds for views into the kept text and for literals, which tests or synthesized entries would probably use. The record comment must warn that a `proxy` must not outlive its dictionary.

Other code has to change with it. `contains` now takes a vector of views. `proxiesPath` and `printLine` should accept `string_view`, since callers now hold views. Any caller that indexed the map with `operator[]`, or copied a `proxy` out and kept it, needs a look so that no views dangle after the dictionary is gone. Callers have to move the reply into `parseProxies` instead of passing a view.

Tests should pin down several things. An empty or all-white-space body still gives an empty dictionary. Escaped names, such as `\u` sequences or the Chinese group names, come out correctly decoded after in-place parsing. A duplicate key keeps the later entry. Malformed JSON still reports "json: ...". The views still read right after the dictionary is moved, for example when returned through `Result`.